Today a screen can only be presented as a centred modal card over a dimmed backdrop. Some screens need to cover the whole window instead, sliding up from below with no dimming. Presenting on top while another screen is leaving should also not lose the new screen.

PresentationStyle today has one kind, ModalCard, with a size and corner radius. The container lays the card out centred, paints a dim backdrop scaled by progress, and a backdrop click asks shouldDismissModalCard. I'm adding a second kind, FullWindow, plus a fullWindow() factory that carries no size and a zero radius. The container has to branch on it. Layout sets the card's geometry to the full window, offset down by (1 − progress) × height so it slides up. Painting is skipped, so there is no dimming. Clicks on the uncovered strip are swallowed rather than treated as a backdrop tap.

There is a second problem. topMostViewController walks presented_ even into a screen that is being dismissed, and presenting on that one would take the new screen away with it. The walk should stop before a screen that isBeingDismissed, and the header comment needs to say so. Also, if finishDismissal is called again without animation while a dismissal is already running, the dismissal should complete at once instead of being ignored.

Tests should check that a full-window screen ends up covering the window, that it starts off-screen at the bottom, and that the top-most lookup skips a screen that is on its way out.